Changes to stored cases leave no trace today. Nobody can see who changed a case, when, with what program, or what the old and new values were. We want each case's changes kept as an audit history that can be read back per key or per case number, and that is carried along when a table is copied.

The CaseStore interface covers rows, fields and the list entries, and nothing else. Both backends, SQLite and Postgres, write TAData and have nowhere to put a record of edits. I want the abstract store to own the history as well. Then CaseTable can record an entry inside the same post transaction as the row write, and both backends agree on the contract. The contract is this. The history table is created with the case table, and it is added to an existing table when the database can be written. Without it, changes are refused. That is better than letting edits go through unaudited. Read-only files that lack it just report no lines.

I'm adding three operations. AppendHistory writes all lines of one entry with a single UTC time. InsertHistoryLine copies a line as it is, under a fresh HISTORY_ID. ForEachHistoryLine reads lines back in write order, filtered by RowFilter. A name filter of "" should match a case with no number. Tests should check the shared timestamp within an entry and the filtering by key and by name. They should also check ordering, that copying keeps everything except the id, and that writes fail without the table.